When the server refuses an action on a business rule, the caller gets only the catalogue key in "error". It is not told which records caused the refusal, for example which paid payables block a cancellation. Refusals should carry those particulars in a "details" member next to "error", so clients can show them.

Today ServiceError holds only a kind and a detail string. For a business-rule refusal that string is the catalogue key. ErrorMapping turns it into a status and text, and errorAnswer in the call handler writes a body containing only "error". A refusal such as a cancellation blocked by paid payables therefore loses the payable numbers the service already has. I will give ServiceError a QJsonObject of details, exposed through details(), and add a businessRule overload that takes one. The existing single-argument factory stays, so current callers keep working and leave the details empty.

I am not encoding the particulars into the detail string. That string is the catalogue key, and mapping and logging use it. ErrorAnswer gets a details field. errorAnswer adds "details" only when the object is non-empty, so every other error body stays as it is. A test should check two things. A refusal built with details comes back with those details beside "error". Bad-request and internal errors, and refusals built without details, have no "details" member at all.